Today every measuring tool's properties live in separate switch statements spread across the code: the label it draws, how many point slots a stored shape keeps, its button image, whether it needs calibration, and its hint. Adding or changing a tool means finding and updating each of these places, and they can drift apart. Each tool's facts should be stated once and the rest of the code should follow them.

Right now measurementLabel switches directly on the mode constants from measure/Types.h. Line, continuous line and parallel lines give an "L" length line. Radius and three-point circles give R, C and area. The diameter circle gives D, C and area. The two angle modes give an angle line, and the polygon gives an area. Anything else falls to default and returns an empty list. The same mode-by-mode knowledge is repeated in usedPointSlots in the model, and in baseImageName, needsNoCalibration and isCalibratedTool in the tool state. I'm gathering it into a single table of ToolSpec entries that findTool looks up by mode. In this file, that means the switch runs over the tool's LabelKind instead of the raw mode.

I'll look the tool up first and return nothing when it isn't found, which keeps the old behaviour for unknown modes. The switch then lists every LabelKind, including Text, which breaks out to the empty return. I'm leaving out a default branch so the compiler can warn if a new kind is added and not handled. The table has to give each mode the same label kind the old cases did. Three-point circle maps to Radius and polygon to Area. Text has no label, as before. A test should check each mode's label lines against the old output, for example the R/C/area triple for the three-point circle. It should also check that text and an unknown mode both give an empty vector.